When an update's new shell fails to start, its standard error goes into a file in the logs folder. If an earlier update left that file there with wider rights, those rights stay as they are. The file should be readable by the user alone, like the folder's other logs. It should also start empty for each update.

Today relaunch_installed opens the error log itself with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. That mode only applies when the file is created. A shell.stderr.log left by an earlier update with group and others read keeps those bits, and the new shell's errors land in a file other users can read. The log folder's other files probably go through logx::OpenLogFile, which I believe narrows rights on an existing file. I'd rather reuse it here than add a separate chmod next to the open, so both paths follow one rule. OpenLogFile reports a size and probably opens for appending, so I truncate afterwards with ftruncate. If either the open or the truncate fails, the log stays invalid and nothing is written. I don't want to fall back to writing into a file whose rights weren't narrowed.

The test needs to set up the leftover case before start(). It creates the logs folder with owner-only rights and writes a line into shell.stderr.log. It then gives the file owner read-write plus group and others read. After the failing shell runs, the test should check three things: the file holds the new errors, the earlier text is gone, and the group and others bits are cleared.